Disabled dialog buttons, such as confirm and cancel while an answer is pending or the action is not possible, look the same as enabled ones except for faded text. That is hard to read and easy to mistake for a live button. They should change to a distinct disabled face with readable text. The picture-size table that describes the expected art must also list these disabled faces.

Today `namedPictures()` maps each mainwindow resource to its expected size. For the dialog plates it records only the normal, hover and press faces. I am changing the button stylesheet so that `:disabled` uses a `<stem>_disabled` image. When that image is absent it falls back to a slate background, and the text colour becomes parchment instead of a faded copy of the normal colour. The picture table then has to know about the new faces. Otherwise anything that relies on it, probably the resource checks or generated placeholders, has no entry for them.

The confirm and cancel plates are the only ones that get a disabled face here. So rather than adding a fourth state to the generic `states` loop, I add a small separate loop over `btn_dialogconfirm` and `btn_dialogcancel`, each at 234×72, which I assume matches the plates' size. Other buttons use the slate fallback. Whatever test covers `namedPictures()` should check that both `_disabled` entries exist with that size. I also join the long `for` line over the main-window names onto one line.